Saving a report can leave a mixed result today. If the Results folder is missing, Save fails instead of making it. If one of the four files cannot be written, the files written before it have already changed and the ones after it have not, so the report on disk is half old and half new. The error names the file but gives no cause. The report should be saved as one unit: a missing folder, with its parents, should be created; any failure should leave the whole earlier report as it was; and the message should say why it failed.

At present SaveReport writes the text file, lets pending events run so the window repaints, and then writes the three chart GIFs. Each file goes through its own temporary file, which is renamed over the target once it is complete. That protects each file on its own but not the report as a whole. The existing test FailureStopsTheCommandAndKeepsEarlierFiles even pins this down: after a failure at the general-life picture, the text file already holds "changed" and the work picture is still the old one. The unwritable-folder test covers a missing folder, a file in its place and a read-only folder, and expects only "Cannot create file <path>" in every case. So a missing folder counts as an error, and the message says nothing about the cause.

I am splitting Save into two steps. TakeReport captures the text and the three client-area images at one moment. WriteReport then puts every file into a temporary file beside its target, syncs them all, and only then renames them all into place. That sits in a file set in the streams layer. Before that, WriteReport creates the results folder with its parents and ignores any error from doing so. A folder that cannot be made then shows up as the text file's creation failure, carrying the system's reason. I prefer this to adding a separate folder error, because callers and messages keep one shape: "Cannot create file <path>: <reason>".

The tests need rewriting to match. A missing folder is now a success: after removing the whole fixture folder, Save should produce the expected text and exactly four entries in Results. A file standing where Results should be must fail with ": Not a directory" on the text path and leave that file's content "x" untouched. A read-only folder must fail with ": Permission denied" and keep the earlier text. Root ignores permissions, so that case skips under geteuid() == 0 rather than silently continuing inside a loop the way it does now.

The central test is that a failure at any of the four files keeps all four earlier files. For that to mean anything, the new report has to differ in every file. So I change the first line and re-plot the charts with the scores inverted (13 minus each score) and a different respondent title. I inject ENOSPC on the n-th write for n from 1 to 4, which relies on each file going out in a single buffered write, as the streams test for small writes checks. After each failure, every file must be unchanged and the folder must still hold exactly four entries, so no temporary file is left behind. The last case puts a directory where the work picture goes. The rename fails with ": Is a directory", and the earlier content for that slot is treated as empty.

One edge case I want covered is names at the file system's limit. A temporary name built by adding a suffix to the target's name could go past NAME_MAX even though the target itself fits. The test takes _PC_NAME_MAX, builds a base name 9 bytes short of it (".Ож.gif" is the longest ending at 9 bytes), and checks that the general picture's file name is exactly at the limit, that the text and the decoded GIF match, and that four files exist.

The test file now needs the streams header for the fault scope and <cerrno> for the error codes. The header's comments should describe the one-unit behaviour. Any caller of the old SnapshotChart(const TChart&) probably needs a look, since it now takes a QImage.